Two interpreters cannot run at the same time on different threads. Today they share process-wide state: which variable list is on top, whether lookups are cached, how names become keys, and a few shared constant values whose holder counts are not safe across threads. Turning on plain debugging in one interpreter also switches caching off in every other. A host needs to run several scripts at once, for example a windowed runtime's script on its own worker thread next to other work. Each interpreter should be fully independent of the others, and there should be no races between threads.

Right now `TZelBase::makeLevelFresh` holds a function-local `static const Value zero`. Values count their holders without any sharing between threads, so two threads copying that one object race on its count. The variable machinery is global too. The constructor sets `TVarList::caching = false` in plain mode, which affects every interpreter in the process. `PopFrame` writes `TVarList::top`, and a second interpreter on another thread would clobber it. Names are turned into keys with a bare `NameKey(name)` in the constructor, `AssignGlobal`'s reference hop and `WriteBack`. That probably goes through some process-wide table, which would be shared and unguarded.

I want the state owned per interpreter, not shared behind locks. Locks would put contention on every variable lookup, and interpreters never need to see each other's names or lists. So `TZelmont` gets its own name table and a clock object that holds `caching` and `top`. `link` takes that clock, in the constructor for the first frame and in `PushFrame`. `PopFrame` sets `varClock_.top`. Every place that builds a key goes through the interpreter's `Key`: profile constants, `AddConstant`, the referenced name in `AssignGlobal`, and `WriteBack`. The table and clock must be declared before `constants_`, the frames and anything else holding keys or lists, so they outlive those members during destruction. For the shared constant values a lock would be silly, so `zero` becomes `thread_local`. This matches `TruthValue`, the small-integer cache and the payload pool.

Other code follows along. `DecodePostfix` needs to know the table, and constant-word checks can pass none. The windowed profile's `prepare` and the tests must build keys through the interpreter. A `FindVisible(string_view)` overload keeps callers short. The fault guard pointer becomes per thread, with handler install and removal counted under a mutex. I still need to check every other `NameKey(...)` construction across the project. A key made by one interpreter's table is probably meaningless in another's.

Tests should run two interpreters concurrently on separate threads with the same variable names and check that the results stay separate. They should check that plain mode in one interpreter leaves caching on in the other. The existing main-form test should still pass with keys built through the interpreter.